The localized UI caption lookup (UiText and UiLanguage) lives under the app layer. Yet it is used by orders, search and publishing code, and even by non-widget logic such as criteria checks and report building. That ties lower-level modules to the application package. The string table should sit in a shared resources layer that any module can depend on.

The order lines model builds its horizontal header captions by mapping m_english to an app::UiLanguage and calling app::UiText with an id from kCaptions. The text lookup has nothing application-specific about it: it is a table of strings keyed by id and language. Non-UI code such as search_criteria, order_check and the branch-print documents pulls it in the same way. Keeping it under app makes the orders and search modules reach up into the application layer for plain data. So I am moving the header to resources/ui_text.h and putting its symbols in a resources namespace.

I am keeping the existing names and signatures, so the call sites change only mechanically. That covers the include, the namespace qualifier on UiLanguage::English/Russian and on UiText. The column bounds check, the DisplayRole filter and the caption ids stay as they are.

The same edit has to go through every includer: header_lines_model, fnd, order_editor, search_criteria, order_document, order_check, branch_print and branch_print_document. I still need to check the build files and any remaining app::UiText users. A header-caption test should confirm the English and Russian strings come back unchanged for each column, and that out-of-range sections still return an empty QVariant.